The simulated bus writes each request in a log form with the station at the end, such as "06 00C8=0000 @1" or "03 006C/1 @1". Tests that need to pick out one station's traffic, or compare only the function and address, end up slicing and patching strings. We want the station first, followed by function, address, then either " = " and the space-separated words or " x" and a count. The monitor window tests should expect that form and register with the shared test runner rather than define their own main.

Today the monitor window tests compare the bus traffic against strings such as "06 00C8=0000 @1" for a single-register write, "10 00D8=7530,0000 @1" for a two-word write, and "03 006C/1 @1" for a one-register read. The station comes last, after an "@". That works for exact comparisons, but it makes anything that filters or groups by station clumsy. The engineering test shows this: it rebuilds the heads of lines with a left(7) plus an indexOf on a space, and it retargets expected reads to station 2 by replacing "@1" with "@2". The new link test wants to ask "did anything go to station 3?" That is a simple anchored match only if the station leads the line.

So the log format changes to put the station first: "1 06 00C8 = 0000", "1 10 00D8 = 7530 0000", "1 03 006C x1". With that shape, a station prefix match like "^3 " works. The first nine characters are station, function and address together. Switching station 1 to 2 is a replacement of the first character. The "=" gains spaces and the comma between words becomes a space, so every token is whitespace-separated. The read count gets an "x" marker so it cannot be mistaken for a data word. I keep the text-line approach instead of moving the tests to structured request records. Every test here already speaks in strings, and the readable form appears in failure messages such as the joined "sent" list in the hold-end check. Changing the format is far smaller than retyping every expectation.

In this file the constants change to the new form: Stop, DefaultSpeed, JogSpeed at 2EE0 for 120 rpm, and ManualMode. So do the jog start words 0001 and 0101 and the step write "1 10 00CE = FF9C FFFF" for -0.1 mm. The homing rows change, and so do the X-input pulse rows. Those still build the set value from 0x0100 | bit, padded to four hex digits. The drive's other command bits must stay kept, so the read-before-write "1 03 006C x1" remains on each side of the pulse. The stop-button check for "1 06 006C = 0004" after Stop keeps its ordering assertion. Only the literals move. The logic of each test, its indices, counts and ordering checks stay as they are.

The formatter itself, probably in the simulated bus or the fixture's recorder, has to produce this form. Every other suite comparing wire lines needs the same rewrite, including the engineering and parameter tests. I should search the whole project for " @1" and "/1 @" so no stale expectation survives. Station numbers are single digits in these tests. Two-digit stations would break the left(9) trick elsewhere, but nothing here depends on a fixed width.

Separately, near its end the file uses VEXA_TEST_CLASS(WindowMonitorTest) and a semicolon in place of VEXA_TEST_MAIN. The suites are probably gathered into one runner instead of each owning a main. I still need to check that the macro exists, that the moc include after it still compiles, and that the build links this file into the shared executable.

What the tests should pin down is exactly the wire text. The order of stop before default speed should hold, as should the single stop per hold end, the kept command bits on input pulses, and a manual-mode write among the step traffic. These matter because the format is now the contract other tests filter on. A mismatch should fail loudly with the readable joined list.